When a desktop media player plays but the monitor of the desktop's output stays silent, the sound is going somewhere else. Today the first start's wait for music never learns that a player is playing, so it keeps waiting when it should give way to the search. The wait needs to know, as players start and stop, whether the followed player is playing right now.

The search module already keeps a flag that SearchSetPlayerPlays sets, and its header says the players' watch sets it as a player starts or stops. Nothing ever calls it, though, and nothing can read the flag back out. I'll call it from MusicWatchPlayer right after PlayersPoll and PlayersFollowed. It gets true only when there is a followed player and its mStatus is kPlayerPlaying. I set it on every poll, not only when a disc starts or ends, so a paused player or a player that goes away clears it. That call has to come before the early branch that ends the player's disc, so the flag is current even on the poll that calls MusicPlayerEnd.

To test this I need a read-only accessor next to the setter. In the player-disc test I check three things: the flag is false once players open but before anything plays, true once the fake player plays and the Night_Drive disc is up, and false again after the player is reset and gStateCD clears. The middle check shows that the wait for music hears the player.